The tool's large-input `-w` (to UTF-8) path handles EUC-JP and Shift_JIS input piece by piece, but not ISO-2022-JP (JIS) input, which needs its own streamed decoding. JIS input converted this way should come out exactly as converting the whole text at once would. A large JIS case is needed to hold that in place.

The tool test `LargeUnicodeConversionsComeOutAsTheWholeConverts` builds a multi-megabyte EUC page and checks that `-w` on it, on its Shift_JIS form and on a UTF-8 form matches the whole-text converters. JIS input is the missing case. It is harder than the others because JIS is stateful. A cut at some line can fall while G0 holds kanji, while G2 is designated, or after a shift-out. So the decoding has to carry the escapes in force into the next piece, and the stream converter work in the other files does that. At this level I only need to prove that the tool's output matches `kanjicode::JisToUtf8` on the whole input.

I build the JIS input from `kanjicode::EucToJis(euc)`, which probably ends back in ASCII. After it I append a tail that leaves state open: an ESC . A designation of G2, an ESC N single shift, then SO and a digit before the newline. That way the last piece starts from a non-trivial state. The expected value is computed by the whole converter, not written out by hand, so the case checks agreement and makes no claim about what each byte should become.